Several header comments in the product code describe what the tests do. One example is the RdapSettings comment, which says only tests change the bootstrap address, the extra servers, the CA or the time-outs. Product comments should describe the code's own contract and leave test usage out, so they stay true as the tests change.

The RdapSettings comment says the product uses the defaults and that tests aim the bootstrap address and extra servers at loopback, hand in a CA and shorten the time-outs. The extraServers comment says that only tests ever pass another table. Both statements describe callers, not the struct. They will go stale as soon as any other caller sets a field. I will reword them to state the contract instead. The defaults are the product's, every field can be set, and a different extraServers table sends its zones elsewhere. The fields, the default values and the "built in and never refreshed" note stay the same. Only the comments change.

The same cleanup applies in other places. The BackgroundRunner comment mentions core tests running jobs inline. The control-naming note lists tests among the things that find controls by name. The RdapStopCheck comment claims "within microseconds", which is a timing it cannot promise. "After at most one stride" is what Step() actually ensures. Since these are comment-only edits, I don't need new tests. The build and the existing tests just have to stay green.